The metro panel drag test drives the real X pointer through xdotool with its own private helpers. Other tests probably need the same real-pointer dragging, and copying these helpers into each test would let them drift apart. The pointer-driving code, including the "is xdotool installed" check, should live in one shared place that every test can reuse. The drag test should keep its current behaviour and its skip when xdotool is missing.

Right now this test file has an anonymous namespace with an xdotool() wrapper and a drag() helper. The wrapper runs xdotool through QProcess::execute, QCOMPAREs the exit code against 0, and waits 80 ms. drag() maps both points to global coordinates, presses button 1, moves in four steps, moves once to a point one pixel aside and back to the end (so the tile follows even if the steps arrive as one move), and releases. initTestCase checks QStandardPaths::findExecutable for xdotool and skips if it is missing. None of this is specific to the metro panel, so I'm moving it into a shared xpointer.h with an XPointer namespace. The namespace holds drag() and an available() check, and this file pulls drag in with a using-declaration so the test bodies stay as they are.

The moved code has to keep the same behaviour: the four steps, the one-pixel wiggle, the 80 ms wait and the exit-code comparison. One point needs care. QCOMPARE inside a void helper only returns from the helper and not from the test, which is how it already works here. The skip message stays "xdotool is not installed". The new header and its implementation file still need adding to the test build, probably as a shared source file linked into each test that uses it. The existing drag test is the check: it should pass unchanged where xdotool is installed and skip where it is not.